Game scripts pass format strings like "%ld" or "%08lX" to the wsprintf-style text expansion. Today a conversion with the long size prefix (l or L) before d, D, x or X is not recognised, so the text comes out wrong in game displays. Numbers are 32-bit and "long" is the same width, so these conversions should produce exactly what the unprefixed ones do. Flags, width and precision must keep working as before, and a format with no prefix must not change.

ParseIntConversion walks past the flags -, # and 0, then an optional width and an optional precision, and expects d, D, x or X right after them. If 'l' or 'L' comes first, the type check fails and it returns 0, so the caller does not treat the text as a conversion. The fix is to accept an optional 'l' or 'L' just before the type letter. I can't pass that prefix on to snprintf: "%ld" with an int32_t argument is a type mismatch on platforms where long is 64 bits. So I remember where the flags, width and precision end, skip the prefix when parsing, and build conv from that part plus the type letter. D still maps to d.

The function still returns the full length it consumed, prefix included, because the caller uses it to skip past the format text. Since conv can now be one character shorter than that length, the hex check in wsprint_expand can't use conv[len - 1]. It should look at the last character of conv by its strlen instead. The size check also moves to the new length: the body plus the type and the terminator.

Edge cases to watch. A bare "%l" or "%lq" must still return 0. "%lD" must become "%d". Flags and width with a prefix, like "%-08lx", must keep their padding. Tests should cover these, confirm that "%ld" prints the same as "%d" for a negative value, that "%lX" prints the value unsigned in hex, and that the text after the conversion is not eaten or repeated.